Three dialogs (the advanced view's config button, the probe's config button and the final UI's validate button) start a program found through configPath.txt, else the bare name in the working folder. That folder may be shared, and today anyone who can plant or edit configPath.txt or the program decides what runs with the user's rights. Only a configPath.txt of the user's own that nobody else may write, and a program of the user's or root's that nobody else could change, should be followed, with any refusal recorded in the trace.

Today `OnBtnConfigUtil` calls `ReadConfigPath`, which reads configPath.txt as a plain file within `kConfigPathLimit` and never through a link. It appends `kSetupProgram` to the folder line and checks only `std::filesystem::is_regular_file`. If that fails it falls back to the bare name and launches whatever regular file is there. Nothing asks who owns either file or who may write to it. The same few lines are copied in `CTillProbeDlg::OnBtnConfig` and `CFinal_UIDlg::OnValidateexe`. So I want one shared `FindProgramToStart` beside `ReadConfigPath` that returns the config result, the tried path, what to start and a refusal reason. Each caller then only logs and launches. That also drops the `<filesystem>` include here. `ReadConfigPath` itself moves to a settings-file reader that also checks ownership, and the program goes through `checkFileTrust` in platform/file_trust.h.

Two edge cases matter. A copy that is present but refused must not quietly give way to the bare-name copy: the fallback applies only when nothing is there. An empty folder line leaves only the bare name, which no setting of the user's chose, so it is checked as a program by bare name. A test shared by all three dialogs should plant files that others own or may write and check that nothing launches, that "The TillSetup does not exist" appears, and that the refusal is in the trace.